When the main decoding window unloads, the attachment window's background decode/encode job can still be running and sending progress and log events while the remembered key is saved. The job should be stopped and finished before that save runs, so no stray job events arrive mid-unload.

Today Form_Unload in frmDecode goes straight to saving the key through key_writer_->SaveNow() when Remember Key is checked. The attachment window, frmDecodeFile, now runs its jobs on a thread of its own and logs through its event loop. The save pauses and lets events run, so a running job can deliver queued status lines or boxes into a window that is being torn down. The main window only holds the attachment window as a plain QWidget made by a factory. It should not learn about jobs. So I give it a generic hook, SetBeforeUnload, stored as a std::function and called first in Form_Unload when it is set.

In AttachFileWindow the factory records the window it makes in a shared QPointer. The hook calls StopJob only if that pointer is not null. This covers unloading before the attachment window was ever made, and a window already destroyed. StopJob has to wait for the thread and drop whatever was not yet logged.

A test should pin down three things. Unloading while a job runs stops the job before SaveNow. No job box appears afterwards. Unloading with no attachment window made runs cleanly.